The codebase mixes two naming styles. Free functions and methods carried over from older code start with a capital letter (FindKeyword, GetMatchRuns, OverlayRuns, IsWordDelimiter, GetLineCount, OnUpdate and others). Newer code uses lower camelCase, with no "Get" prefix and no MFC-style "On" handlers. The mix makes the API harder to read and to search. We want one convention, lower camelCase, across the matching, document, view and sound interfaces. Callers and tests should follow it, and line wrapping should be tidied to fit the formatter's column limit. No behaviour should change.

The match-colouring tests call FindKeyword, GetMatchRuns and OverlayRuns. They sit beside helpers like matchOnly and colours that are already lower camelCase. The implementation file shows the same split. Its private helpers findEither, findText and upperAscii are lower case. The public IsWordDelimiter, WholeWordAt, FindKeyword and GetKeywordColors are capitalised. In the views, LogView::OnInitialUpdate and OnUpdate, LogDocument::GetLineCount, ContentGeneration and IndexEpoch, SettingsStore::GetBool and SoundService::PlayFile and Beep all use the older style. The cause is historical mixing, not a defect. It is still a readability cost.

I'll rename toward the style the newer code already uses: isWordDelimiter, wholeWordAt, findKeyword, keywordColors, matchRuns and overlayRuns. I'll also use lineCount, contentGeneration, indexEpoch, boolValue, initialUpdate and updateFromDocument. Where a name was only "Get" plus a noun, I'm dropping the verb rather than lower-casing it, because "getLineCount" would just keep the prefix. OnUpdate becomes updateFromDocument, which says what it does, instead of "onUpdate", which only says when it runs. PlayFile becomes playSoundFile. I'm not touching m_mouse.Reset(), since that is a separate type I'd rather sweep on its own pass.

Because these are interface renames, every override and caller must move together. The silent SoundService in LogView overrides the sound methods, and FilterView's rowsChanged and rowsRearranged must keep matching whatever notifies them. An overridden name left behind would stop compiling because of `override`, which helps. Any other implementers still need a look. While I'm here, I'll rewrap lines that exceed the column limit. That covers the mask and `other` expressions in findText/findEither and the keyword vector in the test, and joins the connect call in LogView onto one line. I'll also sort the view includes alphabetically and fix a comment's alignment.

The tests need no new assertions. The existing ones already pin behaviour down: the boundary table, the match-only keyword check in findKeyword, the randomised match-run comparison and the overlay character-model test. Those should pass unchanged under the new names. Behaviour must stay identical, so that is the check.